Running a document-style command (such as a label file followed by extra words) always looks up the desktop's associated program directly inside the jobs code. Tests and other front-ends cannot replace that lookup. The jobs layer should not depend on the desktop module, and each caller should decide how a document's opener is found.

Right now ProgramCommandLine calls desktop::AssociatedProgram itself when the first word of the command is neither a known program nor an executable file. That ties the jobs layer to the desktop module and makes a RecordingLauncher in tests go through the real system lookup. I am adding a DocumentOpener parameter to ProgramCommandLine. RunProgram passes a lambda that asks the launcher through a new virtual, documentOpener(extension). ProcessLauncher takes the opener in its constructor, so its owners choose the desktop lookup explicitly: the CLI's PortLane, MainWindow, and the real-process test. I pick construction-time injection over a global hook so that each launcher carries its own policy. If the opener is empty or returns an empty string, the function returns empty, and that still maps to NoAssociatedProgram. The quoting of program paths that contain blanks stays the same.

Every ProgramLauncher subclass now needs documentOpener. RecordingLauncher forwards to AssociatedProgram for now, and any other implementers probably need a look. The command-line cases test should pass AssociatedProgram and still give the same results. A useful extra test would check that a null opener yields an empty command line.